RunContext currently inherits from RunMode, ConnectionState and DownloadState, so all of their fields sit flat in one namespace. DownloadState on its own mixes run counts, the save-as dialogs' answers for four formats and the delivery programs found on the PC. Reading ctx.gSelectedCount or ctx.gTextSaveAll does not tell you which subsystem owns the value, and the save-as flags are twelve loose booleans. I want each piece of state held as a named part of the context, with the dialog answers grouped by format. The download procedures should then say which part they read or write. Behaviour must stay the same.

RunContext mixes ConnectionState, RunMode and DownloadState into itself by inheritance. That is why this file can write ctx.gSelectedCount, ctx.gBatchNoDialogs, ctx.gMailStarted and ctx.gMinusSignApplicable as if they were the context's own members. DownloadState also holds the twelve save-as booleans (accepted, cancelled and all, for Text, Html, Xml and Pdf) plus the Netscape, Outlook and Office version strings. Its comment says it is "the save-as dialogs' flags, the run's counts", which shows it has grown into a catch-all. I am changing RunContext to derive only from Services and to hold named members: connection, mode, download, saveDialogs and targets.

The save-as flags move into their own SaveDialogFlags type with one entry per format, each carrying accepted, cancelled and all. That lets frmSaveAs's three switch functions return saveDialogs.text.accepted and the others, instead of picking among differently prefixed names. Every save dialog now has the same shape. The delivery-target strings move out to DeliveryTargets. I am keeping the remaining g-prefixed names inside DownloadState and RunMode as they are. Renaming those too would double the churn without making ownership any clearer, because the member name already says where each value lives.

I could have kept the inheritance and simply split DownloadState into more base classes. That would leave every field flat on the context, so nothing at the call site would change. Composition is what makes ownership show up at each use. It also stops a field name in one part from colliding with one in another.

In this file the edits are mechanical. askFileName reads download.gSelectedCount to decide whether cmdOpenAll is enabled, and mode.gBatchNoDialogs to decide whether to show the dialog. clearSaveAll clears the four .all flags. unlockScreen and CancelSelectedDownloads reset download.gMailStarted. RunSelectedDownloads counts the selected rows into download.gSelectedCount, stops with the "Please select a spool file" box when the count is zero, and decrements it when a non-viewer report finishes while more than one row is selected. DeliverRow sets the count to 1. Both functions pass download.gMinusSignApplicable to ReadScreenOptions. None of the logic changes, only the path to each field.

Elsewhere, the job-port reset helper holds a ConnectionState reference and was built from *this. It now has to be built from connection instead, because RunContext is no longer a ConnectionState. HostLink is still built from *this, so I still need to check what it takes, since the conversion it relied on may be gone. Any code that passed the context where a RunMode& or DownloadState& was expected will stop compiling, and the compiler will find every such place for me. The tests need the same renames: the print tests set mode.gBatchMode and mode.gBatchNoDialogs, and the splf tests check download.gMinusSignApplicable and saveDialogs.*.all. The splf screen tests also call installWindows instead of installSplfScreen, which probably belongs to the same wider change.

The existing tests should keep pinning down the behaviour. Cancel must clear the text and pdf "all" flags after they were set, request the cancel on the link, disable cmdCancel, and show "Cancel in progress... Please wait.". A batch print must use the default printer without a dialog. A first-reply refusal in a whole-queue batch must show no box and print nothing. The minus-sign flag must follow the process type's 'M' check. Because the fields keep their default false and zero values in their new homes, no default should shift. A test that the save-as flags for different formats stay independent would be a cheap extra guard.